The document session's core state (document state, VERS flag, file name, caption, template flag, package-file flag, modified flag) is a set of public fields. Any caller or test can assign them directly, so the session can reach combinations a real open, save or edit never produces, such as a new file name with a stale caption. The build-package tests do exactly that. I want these values readable from outside but changeable only through real session operations, so the session stays consistent and the tests check behaviour a user can actually reach.

Right now DocumentSession exposes state, vers, fileName, caption, templateFlag, packageFile, modified and similar fields as plain members. Internally, setOpenedState derives state and packageFile from untitled, readOnly, templateFlag and vers, and loadBuiltPackage clears fileName and resets caption to "Velmora" when it refuses a package. That logic assumes it is the only writer. Outside code can break those assumptions freely, and the tests do. The build-package tests read session->state, session->vers and session->fileName, and two of them write fields: RefusalsBeforeTheDialog sets templateFlag to true, and PackageNames sets fileName to a ".xmlt" path.

So I am making the storage private, renaming it with a trailing underscore (state_, vers_, fileName_, caption_, templateFlag_, packageFile_, untitled_, readOnly_), and adding const accessors with the old names. Reads then become calls like state(), vers() and fileName(), and that part of every test is mechanical. Writes need an actual operation. I could add plain setters, but that would only rename the current hole, because a setFileName that leaves caption untouched allows the same inconsistent states. I would rather every mutation mirror something the application really does.

For RefusalsBeforeTheDialog, the test needs a session that counts as a template so buildPackage refuses with "This is a template file. A package cannot be generated." A narrow treatAsTemplate() mutator states that intent. Probably it should also move state_ to OpenedTemplate, the way setOpenedState does when templateFlag_ is set, so the flag and the state agree. I need to check that the refusal still fires on whatever buildPackage inspects.

PackageNames is the subtler one. It wants a document saved under another extension so the proposed package name becomes that path plus ".xmlp". The honest way is to save the document as minutes.xmlt through SaveDocument and assert that the save succeeds. I am also moving addFiles after the save. I think that is the right order: the save is a precondition for what the test checks, and adding files first would mean the save has to carry the new entries, which the test does not care about. I still need to confirm that SaveDocument on an untitled new package really updates the file name the build command reads, and does not turn the session into a template because of the ".xmlt" extension. If it did, buildPackage would refuse and the test would fail in a confusing way.

Other call sites need the same treatment. The session tests move to the accessors and use noteEdited() where they used to set modified to true. The structure-editor tests used to clear modified by hand, and now either rely on the open or mark the undo position, and they get a helper that opens a file the way File > New opens a VEO template, through startNewDocument and the TemplateCopy open mode. Production code that assigned these fields probably needs the same rewrite, which the compiler will list for me. In the session source, the internal uses become the underscored names, and an include for scope_exit is coming in, likely for restoring state on early returns.

As for the tests, the build-package assertions should keep their meaning. A round-trip build reopens as OpenedPackage with the expected vers value. Refresh on and off keep the same file name. The refusal message appears for a template. A chosen ".zip" path ends up as chosen.xmlp in fileName(). The success of the minutes.xmlt save should be asserted, so a failed save stops the test instead of hiding behind the name checks that follow.